Unpacking the bundled compiler archive goes through a staging folder next to the compiler folder. If another program replaces one of the staging tree's folders with a link to somewhere else while the unpack runs, the unpack can follow that link and write archive entries into the user's own files. The unpack should never reach outside its staging tree. Every entry either lands inside it or the unpack fails, and the folder the link points to stays exactly as it was, however often the swap is tried during an unpack.

The staging tree sits beside the compiler folder, at the target's path with ".new" added, and the archive's entries are written below it. As far as I can tell, each entry's folder is probably reached by walking its path by name, one component at a time. A folder checked a moment earlier can therefore be something else by the time a file is created inside it. A link to another folder, put in place between those two moments, sends the write there. Checking for links before each write would only narrow that window, not close it.

The fix is to keep each folder of the tree open and create the next level relative to that open folder, refusing to step through a link. After that, renaming a folder away or putting a link at its name cannot redirect entries that are already on their way. The sibling change in `UnpackCompiler` follows the same idea one level up. It opens the install root with `files::Folder::OpenRoot` on its canonical path and makes the folders down to the compiler folder's parent from there. Only the root, which is where the user keeps the launcher, is taken by name. The headers are also moving into `compiler/` and `folders/` subfolders, so this test's includes have to follow them.

The test has to push hard on the window. I build a tar whose `top/lib` folder holds 150 files plus a `sub` folder of 50 more, which keeps the unpack inside that folder for a while. The outside folder also has a `sub` and a `keep` file, so a descent through a link would find a matching folder to continue into. A second thread repeatedly makes a link to the outside folder next to `lib` in the staging tree and exchanges the two with `renameat2`, passing `RENAME_EXCHANGE`. I use an exchange rather than unlink-then-link because the name is never missing: the unpack sees either the real folder or the link, never a plain error from a missing path. Each successful exchange flips the pair, so the thread keeps toggling them.

Edge cases matter for what counts as a pass. The unpack may well fail when it meets the link, and that is acceptable, so the test ignores the returned error. Leftover staging state from a failed run must not break the next one. The loop runs up to 200 times and stops at the first run that changes the outside folder. That change is detected by comparing a snapshot taken before the runs with one taken after each run.

The test pins down two things. First, the outside folder is never changed in any run. Second, the swaps really happened: the total count of successful exchanges must be above zero, so a pass cannot come from the fault never being injected.